The waybill print benchmark is too small and not quite fair. A 100-line waybill barely shows how rendering scales, and the bare SQLite side filters with plain "Serino = ? COLLATE TURKCE"-style conditions, while the store builds its conditions differently. The two sides may therefore not use the same index, so the reported ratio is partly about query plans. I want a larger waybill whose lines still fit the page. I want the raw side to filter exactly as the store does. I also want the render-versus-bare-painter ratio held to a stated bound, so regressions show up.

Today the benchmark builds a 100-line waybill. Lines start at kLineTop 6 with kSpacing 0.2, and the stored print settings carry satirarasi "0,20" to match. Three ratios are reported, each with no bound. BM_RawQueries opens the database and reads the lines with a hand-written WHERE clause: Serino and irsaliye_no each "= ? COLLATE TURKCE", giris_cikis 'C' with NOCASE, ordered by ID. The layout table is then read separately. That hand-written condition is the weak point. The store writes its Turkish-collated equality through turkishEquality, and if that form differs, SQLite can pick a different index or none. The snapshot-versus-raw ratio would then measure plan choice rather than the store's overhead.

I'll raise kLines to 200 and halve the spacing to 0.1. I'll set satirarasi to "0,10" so the stored setting and the bench constants still agree. Doubling the lines at the old spacing would push them twice as far down from the top offset, probably off a single page. Halving the spacing keeps the overall span the same, so the bare painter and the renderer still draw one comparable page.

For the raw query I'll call turkishEquality for Serino with "A" and for irsaliye_no with "7". Each call appends its values to one QVariantList in order, so the placeholders line up with the bound values as long as series comes before number in the SQL. I'll splice both fragments in with a single two-argument arg(). That avoids a second substitution pass reinterpreting anything inside the first fragment. rawRows then gets the UTF-8 SQL and the collected list. I'll keep the giris_cikis condition and the ORDER BY as they are. The same reasoning applies to the other raw benchmarks that still hand-write these conditions: the invoice read, the picker, next-number and the 500-line save all need the store's form too. It is cleanest to change them together.

The render pair gains a third value, 1.5, which I take to be a ceiling on the ratio. I still need to check that runWithRatios accepts and enforces it, and what it does when the ratio exceeds it. The check that guards correctness stays: BM_RawQueries skips with "row count" unless it reads exactly kLines rows. At 200 rows that confirms the bench data was written at the new size and that the store-shaped conditions still match every line.